The pulled-stick crash test models a stick that keeps every byte the FUSE driver handed it. Real sticks hold a write cache and lose the last few MiB written since the last flush when they are yanked. So the test never checks that a run flushes where it must, for example before a move deletes its source. The test also never pulls the stick after a run has finished, which is when most people pull one. I want both cases covered for copying and for moving, so that a missing flush shows up as lost files.

Right now the test is parameterised on a single bool, copy or move. Its seeds are 4201 and 4202. Each iteration kills the helper and the driver back to back at a moment taken from `moments`, plugs the stick in again, and checks `damage`. Killing the driver loses only what the driver held in memory. Everything it passed down to the loop-backed image survives. Under that model a run that forgets to fsync before removing a source still passes, because nothing below the driver ever drops data. So the test only checks the order of steps. It cannot check durability.

To model a cache that is lost, I load a shim into the driver process. I expect it to live in write_cache.cpp and to be referenced through an `ORVANE_WRITE_CACHE` path macro, and it holds back up to a configured number of bytes until a flush. That makes `Volume::make` take an environment for the driver. I pass LD_PRELOAD and `ORVANE_WRITE_CACHE_BYTES` only when the stick's cache size is non-zero, so the existing cases stay unchanged. The extra `Volume::make` parameter, the shim, and its build wiring all belong in other files that I still need to write or check. For the size I pick 4 MiB: enough to cover a few of the tree's large files. I could have built the cache into a special image or a dm layer instead. A preload in the FUSE program is simpler, and it dies with the driver on SIGKILL, which is exactly the event I want to model.

The parameter grows from a bool into a small `PullCase` struct holding a label, the copying flag, the cache size and a seed. The old cases keep their seeds and labels, so they repeat as before. The two new cases get 4203 and 4204. Because gtest prints parameters, I give the struct a `PrintTo` that prints the label. The instantiation names come from the label too. The mode string now says which kind of stick is in use, so the trace and the summary stay readable.

Next is the pull after the end. I add one extra iteration, with the loop running up to and including kPulls. On that iteration I call `run` with a negative delay, which I assume `run_killed` reads as "do not kill". I assert the run ended on its own, and then SIGKILL only the driver through a new `pull()`. Whatever the run left unflushed in the cache is lost at that point. That is the moment a final flush has to protect.

I leave that iteration out of `tally` and `moments`. It isn't a kill landing at a sampled moment, so counting it would skew both the spread statistics and the "most pulls landed before or after" assertion. It still counts towards temporaries and old_gone, and `damage` must still come back empty. The trace prints "the end" in place of a nanosecond count, since `moments.at(kPulls)` may not exist.

A test should pin down the following. With a cache-losing stick, a move must never leave a file missing from both its source and its target. A copy must never leave a partial file under a real name. Both must hold after the run ends and the stick is then pulled. fsck must still leave status at most 1. The keep-everything cases must keep passing exactly as they did.